A property sheet can be destroyed by the host object while it is still inside a call into that host. Check-box, colour and getter rows already have tests for this, but combo-box rows do not. Two cases need coverage: a user picking an entry in a plain or keyed combo, and a refresh through updateAll that rewrites a combo's value. Neither should crash, and the host should end up with the expected value.

The sheetDeletedInsideHostCall test has data rows of the form "trigger prop how count" plus an expected value, and the host deletes the sheet when the triggering property is touched. Today the combo path in edit only emits ComboBox::currentIndexChanged directly with the "how" string. That skips the real QComboBox selection path a user would go through. There is also no case where a combo is updated from the host side during updateAll. If the combo row's slot or refresh code touches itself after the host call, probably nothing catches it.

I'll add a "choose" mode to edit that finds the inner QComboBox and calls setCurrentIndex(1), so the real signal chain runs. I'll keep the existing direct-emit branch for the other "how" values. For the refresh case, I disarm the host by setting trigger to "-", set mode to 1, re-arm with "mode", then call updateAll, so the deletion happens inside the refresh. The rows cover a plain combo refreshed (expecting "b"), a keyed combo chosen (expecting "L"), and a plain combo chosen with a count of 2. The expected values are probably the host's property after the call, and that should confirm the value got through even though the sheet is gone. The sheet code itself may still need fixes if these cases fail.